The bench window has to run the same job on several readers at once: back up each reader's settings, restore a settings file onto it, program a firmware image into it, or restore and then program. At present there is no single per-port run that any of these jobs can share. Each port should get exactly the same bytes from files that are read once before any port starts. A reader whose backup was not written must not count as a success. Pressing Stop must end a reader's run cleanly, and that reader must be reported as stopped, not as failed.

At present this file can turn a finished UnitSession into a bench row through fillRun. That row takes the backup path, firmwareAfter and the read report. The session already does the real work: openPort, readParam, restore, program, inBootLoader and releasePort. Nothing strings these steps together into a job that the bench can hand to each port. The bench's BenchJob expects a runOne callback that takes a port and a UnitOutput and returns a UnitRun. So I need a job-level function of that shape. I also need the files read up front. If every port read the settings file or firmware image on its own, two ports could end up with different bytes, and a bad file would surface once per port instead of once.

I'll split the work into three functions. jobCommand names each job for the unit record. readJobFiles loads only the files the job needs: the settings through readSettingsFile, keeping its sha256, and the image through firmware::loadImage. It returns false with the reason, so the window can refuse to start. runJob builds a UnitSink that passes log and say lines and progress to the UnitOutput, and it threads the stopped predicate through. It then runs the steps in order. If the parameter read fails while nothing has been stopped and the config says the unit is in its boot loader, the result is the boot-loader code. Any other read failure is kFailed. After a good read, a non-empty backupError turns the run into kOutputFailed, and the outcome names the reason. That is why the session needs a backupError accessor. I check this before Backup returns kOk, because a unit whose settings were not kept is not backed up, whatever job was asked for. Restore runs for every job except Program and returns kOk on its own. RestoreProgram programs only if the restore went through and nothing has been stopped since. Programming asks for firmwareAfter and passes the stall timeout along.

For Stop I'm adding a kStopped exit code, 7, and a "stopped" reason in exitReason. The rule is simple: any run that did not end in kOk while stopped() is true becomes kStopped. This covers a Stop that lands mid-program as well as one that lands between restore and program. The port is always released and fillRun always runs, so the row shows whatever was read before the stop. The unit record also needs the settings file and its sha256 when the job has one, so BenchJob gains settingsFile and settingsSha256 and unitRecord writes them under "settings".

The tests should pin down four things. A reader whose boot loader refuses every block fails, while the others program and save an image equal to the ROM. Retry of the failed reader succeeds once it is replaced. Stop mid-run gives kStopped rows, not kFailed. The record file carries the command and the settings hash. I also want to check that readJobFiles rejects a bad image before any port opens.